The Transform dialog's code, like other code across the project, reads and writes the locator set's raw member arrays and flags directly: pixel positions, eastings, northings, the non-rectangular flag and the "transform set up" flag. This ties every caller to how the locator set stores its data and makes that storage hard to change or guard. The locator set should expose this data through its own interface, and all callers should go through it. That includes the dialog, the window code and the tests. The dialog's behaviour must stay exactly the same.

Today COrvexTransDlg reaches straight into CLocatorSet. SetFrom copies m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing for each of the three locators, plus m_bNonRectangular, into the dialog's own members. CopyTo writes them back. It always writes the pixel positions for all three points and the map values for points 1 and 3. For point 2 it writes the dialog's own values only when m_bNonRectangular is set. Otherwise it builds the top-right corner from the easting of point 3 and the northing of point 1. It then sets m_bTransformSetUp. DoDataExchange fills a local candidate set the same way, so that it can run RunLocatorChecks before accepting anything.

The problem is the public layout itself. Once the locator set keeps its fields behind an interface, every one of these direct reads and writes has to become a call. I want per-index getters and setters, such as LocatorX(i) and SetEasting(i, value), instead of getters that hand out whole arrays. CopyTo deliberately writes point 2's easting and northing differently from the other points. Per-element setters express that branch directly. A bulk "set all three" call would force me to assemble a temporary array first. Exposing the arrays by reference would just bring back the coupling I am trying to remove. Flag-style accessors, NonRectangular and TransformSetUp with matching setters, cover the two booleans.

I keep the order of operations in CopyTo as it is: pixel positions, then points 1 and 3, then the flag, then point 2, then the set-up flag. That only matters if a setter does more than store a value. I still need to check that the new setters on CLocatorSet are plain stores. If SetNonRectangular or SetEasting recomputed anything, the current order would start to matter. I also keep the candidate in DoDataExchange without its set-up flag, as it is now. The checks run on a set that is not yet marked as applied, and only CopyTo marks it.

Beyond this dialog, every other reader and writer of those members has to move over in the same step, or the build breaks once the fields are private. Among them are the test helpers that build locator sets from initializer lists or arrays. Others are the default-and-corner tests around MoveLocatorsToCorners, the resample and non-rectangular reduction tests, the points-file parsing and round-trip tests, and the window tests that fill View().Locators() before saving. The view, the transform code and the points-file reader probably use the fields as well, and they still need a look.

The existing tests should carry most of the weight, because the change is meant to alter no behaviour. They still need to pin down that a freshly built set keeps its defaults and that MoveLocatorsToCorners still places the corners. They also need to show that a refused points file leaves the set untouched and that saved locators read back identically. For the dialog itself, a useful check is that CopyTo on a rectangular set still builds point 2 from point 3's easting and point 1's northing. A non-rectangular set should keep its own point 2, and both cases should mark the transform as set up.